Five entries in the Statistics menu of the main window stay disabled: Frequenze Ambi, Frequenze Terni, Frequenze Gemelli, Pronostico numeri in base ai ritardi, and Pronostico numeri Spia e Simpatici. Their windows now exist, so each item should be enabled. Choosing one should open its window as a modal dialog owned by the main window, and the command should finish once the dialog is closed. Choosing the same item again should work as well. The other statistics items (Cronomia, Andamento numeri, Numeri in uscita) stay disabled until their windows are ready.

Right now `bindMenuCommands` connects a table of item names to member commands. These are the help and tutorial entries, which call `showHelp`; `FileQuit` is connected separately and closes the window. After that, a loop disables nine statistics items. The comment on the loop says they open their windows "once they exist". Five of those windows now exist and can be included: the ambi, terni and gemelli frequency windows and the two prediction windows. So the job is to give these five items commands and take them out of the disable loop. The loop keeps Cronomia frequency and delay, Andamento numeri and Numeri in uscita per ritardo.

All five windows are opened the same way: build the window from the database and the systems container, run it modally, and return true. I don't want five copies of that body, so I'll write one private member template, `showStatsWindow<Window>`. It constructs `Window(mDB::DB(), cntCreaSist, this)` on the stack and calls `exec()`. Each `_mnuStats…_Action` then becomes a one-line call to it. A `bool` member-function pointer can name a template specialization, but the menu table still uses one named, non-template member per item.

I'm deliberately not keeping a single window instance and reusing it. Making a fresh window on every command means no state carries over from the last visit. Destruction is handled by scope when `exec()` returns. Passing `this` as parent keeps the dialog centred over and owned by the main window. The test should check that the modal widget's `parentWidget()` is the main window.

While I'm in this file, there are two small cleanups. `styleHelpButton` sets twelve colour fields by hand, and all of them together are the yellow scheme. `CustButton` has `UseYellowColours()` for that, so one call replaces the twelve lines and the scheme lives in one place. Also, the URL opener header has moved under `ui/`, so the include needs updating; the test helper include moves to `support/` too. The header needs the five new public command declarations and the private template declaration. The template is defined in this source file, and it is only instantiated here, so that is fine.

Edge cases. `exec()` blocks and runs a nested event loop, so the menu action's `trigger()` returns only once the window has closed. That is the behaviour the task asks for, and the test can rely on it. Opening the same item twice must work, because the first window has already been destroyed when the second is created. The test should also confirm that nothing modal is left after the window closes.

The test walks the five items plus a repeat of the first. For each one it asserts the item is enabled. It queues a zero-delay single shot that finds `QApplication::activeModalWidget()`, records its title, checks the parent, and closes it. Then it triggers the item and compares the title with the expected Italian caption. The captions I expect are "Frequenze Ambi", "Frequenze Terni", "Frequenze Gemelli", "Pronostico numeri in base ai ritardi" and "Pronostico numeri Spia e Simpatici". Finally it checks that no modal widget remains. The still-disabled items could get their own assertion, but the key part is that the five work end to end through the real menu.